The final comic currently ends after only three texts and about 17 seconds. It should play its full story, eight texts through to the last one with rockets and no marker, before it closes the reel and records the won game in the high scores. The story must be complete.

Right now the final comic test expects three texts shown and a clock past 17000 before Ended() reports true. The comic content is being extended, so the full final sequence now reaches eight texts. The last of them shows rockets and carries no marker, and the clock should pass 43000. I'm updating the expectations to that. The harness in Play prepares a fixed budget of 1500 frames at 0.02 each, which is probably 30 seconds of simulated time. That is too short for a 43-second comic, so Play would give up before the stop condition. I'm raising the budget to 2500 frames rather than shortening the comic, because the frame count is only a safety ceiling.

The other checks should stay as they are: is_game_win is set, intro_reel_skip stays 0, the reel ends with no pictures, and the transition code is 24. The comic data itself, and any other tests that call Play, still need a look. They might now be sensitive to the longer frame ceiling.